When no settings folder could be created at startup, closing the program still tries to write the settings and the recent-files list. It should write nothing in that case. A settings file that exists but cannot be written must still be reported, and the window must close anyway.

Today RunExitOrder calls WriteSettingsAtExit and then RecentFiles.SaveList on its own. WriteSettingsAtExit always copies the run time, address mode and grid values into Settings and calls WriteSettings with SettingsFile. If no settings folder could be made at start, SettingsFile is probably left empty. The write then has nowhere sensible to go, and it likely ends in an error dialog at exit. The recent-files list is still saved after that. I'll guard at the top of WriteSettingsAtExit: return when SettingsFile is empty. I'll also move RecentFiles.SaveList into the same function, after the settings write, so one check covers both. RunExitOrder then drops its separate call.

Recent-files errors stay ignored. A real write failure still goes to UserDialogs().Error. A test should make the settings path a directory, close the form, and expect exactly one error, "An error occurred while saving the configuration to" followed by the path, with the form hidden afterwards.